When sfdx-project.json exists but is not a JSON object, or is an object with no package directories, reading the project reports that the repository is missing sfdx-project.json. That sends users looking for a file that is already there. The error should say what is actually wrong: the file is not a project file, or it lists no package directories. Separately, a refused package directory such as "/home/me/app" or "C:\force-app" is shown only by its last name ("app"). The user cannot then tell which of their own entries was rejected. Refused paths should be shown exactly as the user wrote them.

Today read_project_file parses the bytes with parse_project_root. It folds a failed parse and a missing package directory list into the same std::nullopt, and then returns no_safe_package_directory_error({}). With an empty list, that error is the "missing sfdx-project.json" message. So "not json", "[1]" and {"name": "x"} all claim the file is absent. The real cause is that two different failures share the empty-list path. I'll split them. A null root returns a ProjectFile error saying the file is not a project file because it is not a JSON object. A null directories_of returns one saying it lists no package directories. The true missing-file case keeps its existing message. I'll hold both new texts as constants next to kMissingProject.

For display, refused_directory_list and refused_directory_note currently pass each entry through redact_path_for_display. That function cuts absolute paths down to their last component. It makes sense for paths on the machine, but a package directory entry is text the user typed into their own project file. Trimming it hides which entry failed. I'd rather not loosen redact_path_for_display itself, since it probably serves other callers whose paths really should be trimmed. Instead I'll add a small local helper, shown_directory, for these two callers. It strips URL credentials, turns control characters into spaces, and caps the result at a 60-character limit, so a hostile or very long entry still can't flood the message. The three-entry cap and the trailing ellipsis in the list stay as they are.

Edge cases: a Windows drive path with backslashes should survive untouched, and a tab inside an entry should still become a space. An array at the top level is valid JSON but not an object, so it has to land on the "not a JSON object" text, not the no-directories one.

Tests need updating. The refused list now reads "../a, /b, c:d", and in the working-tree case "/a, /b, /c, …". A direct check should cover a list containing an absolute path, a drive path and a tab. Another should cover refused_directory_note on a drive path. A loop over "not json", "[1]" and a directory-less object should pin each to its exact ProjectFile error and confirm none of them is reported as missing.